When the edit control is active and the user runs "replace all", the text before the caret or selection disappears: only the part from the selection on is replaced and stored back. The edit control also ignores the grid's find-next. It cannot search its own window text from the selection, skip a match that is already selected, or show a match found in another cell as selected. It also cannot tell the grid whether its text may float into neighbours or be floated over. I want find, replace-all and floating to work on edit cells the way users expect from an editor.

Today `CGXEditControl::ReplaceAll` takes the window text from the start of the selection on when the control is active and bound to the cell. It replaces matches in that part and passes the result to `SetControlTextRowCol`. The part before the selection is never put back, so storing the result cuts the cell's text. The fix is to keep the prefix aside, search only the part from the selection on, and begin the result with the prefix. The result is then prefix plus replaced remainder, and it reserves room for both parts. When the control is not active, the prefix stays empty and the behaviour is unchanged.

For find, the control needs a `FindText` override. It has two paths. If the control is not active or not bound to this cell, `CGXStatic::FindText` searches the display text. When there is a match and `select` is set, I activate the control for editing. Then I put the caret at 0, search again in the window, and refresh, so the match shows selected. If the control is active and bound, I search the window text from the selection start. A selection that already covers exactly a match is stepped past, so repeated find-next moves forward instead of finding the same place again. Selection positions are in characters and the string is in bytes, so every conversion goes through `ByteOffset` and `UnitCount`. Otherwise multibyte text would put the selection in the wrong place. An empty search string returns false at once.

Floating needs a simple rule. A cell may float its text when it has a value, and an empty cell may be floated over. `CanFloatCell` returns "has text" when asked about floating and the opposite when asked about being floated over. The grid also gets `GetSpannedCellRange`, which puts covered, merged and floated ranges behind one call.

Several members that were declared here now come from the base class: `GetWnd`, `ReplaceSel`, `ReplaceAll`, `ValidatePasteText` and the `OnGrid…` key handlers. I mark them `override` so the compiler checks that the signatures match. I also add `GetWndRuntimeClass` returning `CGXEditWnd`. I drop the local `ProcessKeys` override and the empty `OnInvalidChar`, because the base class probably dispatches keys to the `OnGrid…` handlers and declares the invalid-character hook now. I still need to check that, and check that the mask edit's `OnInvalidChar` still overrides something.

Tests should cover these cases. Replace-all with the caret in the middle keeps the text before it. Find-next with a match selected jumps to the next one. Find in an inactive cell activates it and selects the match. Selections in multibyte text land on the right characters. `CanFloatCell` gives both answers for empty and filled cells.